The command-line tool cannot produce the results report of a project file. Today that takes the GUI's Print Report. A user scripting batch work wants `talvosb7-cli report` to write the report as PDF, plain text or page images, with no display needed.

The shared CLI header declares each subcommand's entry point and help text, such as runExport with kExportHelp, runRead with kReadHelp and runMaterials with kMaterialsHelp. It also holds the ExitCode enum, where ExitOutputFailed (5) says only "standard output cannot be written". A report subcommand writes to a named file rather than stdout. So I declare runReport and kReportHelp next to the others, because main's command table refers to them. I also widen the wording of exit code 5 to cover the report's output file, and the general help text has to say the same thing. I keep the existing code values and don't add a new one, so scripts that already check the status keep working.

The report lays out and paints text, so it needs a QGuiApplication running on the offscreen platform. Only the report command should create one; the others stay on QCoreApplication. Tests should check the following. A bad `--format` value gives status 1. An unopenable project gives 2. A failed write leaves no partial file and gives 5. An image report of several pages writes OUT_1.ext, OUT_2.ext and so on.